The USB read-back helper returns its per-controller verification outcome under a bare, generic type name `Result`. That name says nothing about what it holds and can collide with or be confused for other result types in the project. I want the controller restore/verification result to have a clearly descriptive name everywhere it is declared, returned and used, including the read-back tests. Behaviour must stay unchanged.

Today `usbResult` takes a controller name and an `rdm::ReadBackReport` and builds a `Result` holding the controller, an outcome (Verified, Differs or NoAnswer) and a list of `Change` differences. "Result" is too generic for a struct that specifically describes how a controller's restore came back, so I am renaming the type to `RestoreResult`. The rename should only touch the name. The brace initialisation `{controller, Outcome::Verified, {}, {}}` keeps the same fields, and the logic for reports with no answer and for reports that differ stays untouched. A `using` alias for the old name would be the lighter option, but it would keep the ambiguity alive, so I am renaming outright.

What else has to change: the header declaration of `usbResult`, its definition, and the local variables in `TestReadBack::usbResults`. Other callers of `Result`, such as the network read-back path, probably use the same type and need a look so that nothing still names the old one. The existing test already pins down all three outcomes and their difference lists, so retyping its locals is enough. If it compiles and passes unchanged in its assertions, the rename preserved behaviour.